The test support code writes PNG files in two places, the screenshot saver and the helper that makes one-colour face pictures, and each carries its own hand-written libpng routine. The test framework already has its own PNG encoder, so the tests depend on libpng only for these two writers. Both also open the file with the narrow-character fopen on a GBK path, which can fail on non-ASCII folders. The wanted outcome is that every test that writes a PNG goes through the framework's one writer and opens the file by its wide path.

Today SaveScreenPng captures the rectangle, then opens the path with std::fopen and sets up a libpng write struct with setjmp error handling. It writes 8-bit RGB rows. A pixel outside the optional HRGN shape is painted white, and a pixel inside takes its red, green and blue from the captured 0x..RRGGBB value. The e2e WritePng helper in the other test file repeats the same boilerplate to fill a square with one COLORREF. The only reason either file includes png.h is this duplicated code.

The framework's writePng in WindowTestSupport.h already encodes through encodePng and writes with CreateFileW, but it only accepts a Bitmap. Building a Bitmap from a screen capture would mean a needless copy and depend on its API. Instead I split it. The core overload takes a width, a height and a vector of 0xAARRGGBB pixels. The Bitmap overload keeps its behaviour: it forces each pixel opaque and forwards to the core overload. Both callers then build a pixel vector and call the core overload. They convert their GBK std::string path with WideFromGbk, which also fixes the narrow-path problem.

In SaveScreenPng I mask each captured pixel to its low 24 bits before OR-ing in 0xFF000000, so stray high bits from the capture can't make a pixel transparent. Pixels outside the region become opaque white, 0xFFFFFFFF, as before. The output was RGB before and is now whatever encodePng produces from opaque ARGB, probably RGBA. That is fine as long as readers compare colours and not channel counts. For the face pictures I pack R<<16 | G<<8 | B with alpha set, because COLORREF stores its bytes the other way round. Index arithmetic uses size_t to avoid int overflow on large captures.

Tests that need pinning down: a saved screenshot still has white outside the shape and the captured colour inside. The hall face-picture tests still see the colours they expect. A path with GBK characters now works. Once the two writers are gone, the build's libpng link for the tests probably needs a look too.